The keyboard test only walks the tab that opens by default. On that tab it checks three things. Tab visits every control exactly once and comes back to the start. The focus mark sits on each stop. Stops in the tab area are scrolled into sight. It also checks that stops come in reading order. The frame, face, makeup and cinema tabs get none of these checks, so a slider that Tab skips, or a stop that stays off screen there, goes unnoticed. The same checks should run on each of those tabs. Every visible, enabled slider track on a tab should also be a Tab stop.

Today one test method presses Tab up to 500 times. At each stop it checks three things: the stop is not the root and has not been visited before, the focus mark lies inside the stop's scene rect with half a pixel of slack, and a stop under tabContent satisfies showsInTabArea. It stops once focus returns to the first stop. Later in the same method a block checks reading order. In the tab area each stop's bottom must lie below the previous top. Along the tool row, tool_ buttons must go strictly left to right. All of this is inline, and the tab it runs on is whichever one is open when the window starts.

I want the same checks on four more tabs, frame, face, makeup and cinema. Copying the loop four times is wrong, and a data-driven test still needs a shared body, so I'll move the walk and the ordering check into member helpers. The parent-chain search for tabContent also appears twice. It becomes a small inTabArea predicate that looks up item("tabContent") itself, so the helpers don't have to be passed the item.

QVERIFY and QTRY_VERIFY inside a helper only return from that helper. Its failure gets recorded, but the caller keeps going. After each helper call in the existing test, and after the walk in the new one, I'll check QTest::currentTestFailed() and return early. Otherwise the Shift+Tab retrace or the reading-order check would run on a partial stops list and pile on confusing extra failures. The loop's break also has to become a return. That way, falling out of the 500 iterations can end in a QFAIL saying Tab never came back. The old loop just dropped through and relied on the later focused() == stops.front() check. The existing test keeps that check, along with the rest of its flow: the is-a-stop list of buttons, the Shift+Tab retrace, and the saved picture. Only the reading-order block moves up, so it runs straight after the check that focus is back on the first stop.

The new test is data-driven with one row per tab name. Each row opens the window with openWindow on that tab, then walks and checks reading order. I'm assuming openWindow accepts a tab name, and that needs a look alongside whatever opens a given tab. On top of that, each row looks up every item named "track" under tabContent with itemsNamed. A track that is visible and enabled must be among the stops. A hidden or disabled slider is excluded on purpose, because it shouldn't take focus. Each row then saves a picture named after its tab, so a failure is easy to inspect.

Some edge cases matter here. A tab may lay two controls side by side, like a row and its star. The bottom-greater-than-last-top rule allows that, and lastTop takes the max so one control sitting higher than the one before it doesn't relax the check for those after it. The tool row is walked on every tab too, so the tool_ ordering applies to each row as well. If a tab currently leaves a slider out of the focus chain, or a stop outside the scroll area's view, these rows will fail until that QML is fixed. That may mean changes to other files.

What the tests should pin down, per tab: Tab cycles back to its first stop within the limit with no repeats, the mark is on every stop, stops in the tab area are in sight, stops follow reading order, and every live slider track is reachable by Tab.